Several nconvert test files each carry their own identical copy of the logic that finds the nconvert executable: VELLUMATE_BIN if set, otherwise the built-in NCONVERT_PROGRAM path. The duplication invites drift. All tests should resolve the program the same way from one shared place.

In this test file a local Program() reads the VELLUMATE_BIN environment variable. If it is empty, it returns the decoded NCONVERT_PROGRAM path. Otherwise it returns that folder plus "/nconvert". RunProgram starts the process with it. At least three other test files hold the same function word for word, so a change to how the binary is located would have to be made in every copy. I'd rather put the function once in a shared header that every test includes than keep the copies in sync by hand.

The shared function has to keep exactly the same behaviour: the environment override first, then the compile-time default. That way, running tests against an installed bin folder still works. Here I include the header, drop the local function, and call NconvertProgram() in RunProgram. The other test files get the same edit. NCONVERT_PROGRAM probably still needs to be defined for each test target that includes the header, which the build setup should confirm. No new test is needed: the existing tests, run under both settings of VELLUMATE_BIN, can show the lookup is unchanged.